Unicast signaling sent towards a known foreign master or unicast peer never carries that peer's FIB next-hop data. The transmit path therefore gets nothing for the fast path, even when the FIB module has already delivered a next hop for the peer. On top of that, whether a peer is registered with the FIB is tracked in loose bits on the FSM entries, outside the FIB module's own data.

The goal is that signaling to a known peer or foreign master carries that peer's current next-hop data. Sends to a peer with no entry, and batched replies, should carry none. Cleanup should unregister an entry from the FIB only when it is actually registered.

Today a peer entry has an `is_fib_registered` bit and a foreign master has both `is_fib_registered` and `is_fib_updated`. `ptp_fsm_unicast_peer_entry_cleanup` and `foreign_master_release` check the registered bit to decide whether to call the FIB unregister service. The next-hop data has nowhere to live on either entry. `ptp_fsm_unicast_signaling_send` calls `packet_send` with the adjacency but passes nullptr for the FIB update argument, so the fast path never sees a next hop on signaling. The `tessel_fib_update_type` struct, with its flags, length and data pointer, is declared next to the packet timestamp types, which is an odd home for FIB state.

I want the FIB module to own one record per entry that holds both its registration state and the latest update. So I'm replacing the bits with a `tessel_fib_info_type fib_info` on both the peer entry and the foreign master, declared in a FIB types header along with the update struct. The cleanup paths then ask `tessel_fib_info_registered(&...->fib_info)` rather than reading a bit the FSM has to keep in sync. I could keep the bits and just add an update field beside them, but that leaves two owners for one fact.

To get the data to the send, I'm following how the adjacency already travels. `ptp_fsm_unicast_dest_type` gains a `fib` member. `ptp_fsm_unicast_dest_fm` and `ptp_fsm_unicast_dest_peer` copy `fib_info.update` into it, and the signaling send passes `&dest.fib`. The alternative would be to have `packet_send` look up the FIB itself from the peer address. The dest struct is already where per-peer L2 state is gathered before a send, so that is where this belongs too.

Edge cases come first. `ptp_fsm_unicast_dest_unknown` and `ptp_fsm_unicast_replies_end` have no entry to draw from, so both value-initialise `fib`, and flags 0 means none. Because the signaling send now always passes a non-null pointer, I still need to check that `packet_send` treats a pointer whose flags are 0 the same as it treated nullptr. The update is copied by value, but its `data` pointer still points into memory held by the entry's `fib_info`. That should be fine while the dest is used synchronously within one send, but it is worth confirming that nothing keeps a dest longer than that. In the peer cleanup, `timers_free(e)` runs before the registration check, as it did before, so that ordering does not change. Every aggregate initialisation of the dest struct needs the extra member, and anything that included the packet header only for the update struct needs the new FIB types header.

Tests should pin down four things. Signaling to a peer or foreign master whose `fib_info` holds an update passes that update's flags, length and data to `packet_send`. Signaling to an unknown peer, and replies flushed through `ptp_fsm_unicast_replies_end`, pass an update with flags 0. Peer cleanup and foreign master release call the FIB unregister service only when `tessel_fib_info_registered` reports true. An entry whose adjacency is oversized still gets an empty adjacency but keeps its FIB data.